The tests for the command-line converter never check what happens when the source folder cannot be read. Two cases matter. In one, the folder cannot be listed at all. In the other, it can be listed but not entered, so its tile files cannot be opened. In both, the run should end with exit code 1, and the log should give the reason rather than failing silently or with a vague message. These cases should be pinned down wherever the test can set them up. That includes runs as root, which ignores file rights. Where the platform cannot set them up, the cases should be skipped.

Today tst_CommandLine::runs reads each row as a locale, an argument string, an exit code and a line the log must hold. It knows one special first word, LIMIT. That word is taken out of the arguments with a plain remove("LIMIT ") and recognised with startsWith("LIMIT"). I want two more such words, UNREADABLE and UNENTERABLE, each taking one right on the source folder away from the program. Rather than add more string checks, I will take the first word once, into `taken`. I will strip only a leading LIMIT, UNREADABLE or UNENTERABLE with an anchored regular expression, so that a capitalised word later in a row stays a folder name. LIMIT then compares against `taken` exactly.

The new rows run SOUND into out. They expect exit 1, with "log: Cannot read the source folder" when the folder cannot be listed, and "log: read error: File opening error: Permission denied." when it can be listed but not entered. The second wording is probably what the tile reader reports when the open fails. That needs a look when I run it, rather than trusting the text.

The hard part is that root ignores these rights, and test runs as root are likely, since other tests already mount tmpfs. So TestPlatform gains runWithoutPrivileges. On Linux, when the effective uid is 0, it sets a child process modifier that drops supplementary groups and switches to gid and uid 65534, exiting with 126 if that fails. It returns false elsewhere, and the test then skips. A child running as nobody cannot reach into the temporary directory, which is probably private to its owner. It also has to create out there. So I open the temporary directory to everyone with Permissions(0x7777), which sets every read, write and execute bit.

Then SOUND gets its rights set. UNREADABLE leaves only WriteOwner and ExeOwner, so the owner can enter but not list, and nobody, who falls under the other bits, can do neither. UNENTERABLE leaves ReadOwner and ReadOther, so the folder can be listed but nothing in it opened, whether the run is the owner or nobody. Because the rights are set after the in-process engine run on the parsed settings, only the child process meets them. One thing still needs a look: whether QTemporaryDir can still remove a SOUND that its owner can no longer list or enter, when the test ends.

The rows pin down the exit code and the reason line for both cases, under a normal user and under root. The skip message names Linux, because that is the only place the privilege drop exists.